The control tool trusts whatever lengths a target announces. A misbehaving target can claim 65,535 information parts, 65,535 alternates, a 65,535 × 65,535 icon, or 65,535 outputs. It can also keep sending data one small answer at a time. The tool then keeps asking and keeps growing what it holds, and may never finish. Each such list should be read only up to a bound far above any real target's. Past that bound the command should fail with a clear message naming what was too long and the bound. For `list`, the message should say the outputs were cut.

The discovery and query layer (`Find`) is now meant to refuse lists past fixed bounds. When it does, it reports a `TooLong` with the kind of list, the bound and what was announced. The control tool turns that into a sentence, for example "it announces 65535 parts, more than any target has (this tool reads at most 1024 parts)". For `list` it caps the outputs asked at `OUTPUTS_MAX`, 1024, and then reports through `outputsOverLimit()` which targets were cut. My job in this test file is to make the scripted target able to misbehave in each of these ways and to pin down the messages, the exit status and the number of requests.

`ScriptedTarget` today answers a normal set of settings and transfer faults. It always binds to a port the system picks. The `list` command discovers targets on the discovery port, so a crowd target has to sit on `DISCOVERY_PORT`. That means the constructor needs an optional port, defaulting to 0 so existing uses stay the same. On top of that, two switches, kept as atomics like `endless_`: a `LongList` kind for information, alternate and icon answers, and a "crowd" mode that answers find, output and port requests. Handling the long lists before the normal switch keeps each case self-contained.

The cases have to separate the two ways a list can be too long. One is announcing too many items up front: `INFO_PARTS` with 0xFFFF parts, `ALTERNATES` with 0xFFFF, and `ICON_PIXELS` with 65535 × 65535. These must be refused after a single request. The other is staying inside the count but sending too much. `INFO_TEXT` sends 1,024 parts of 1,400 bytes, which passes 1024 KiB of text before the last part. `ALTERNATES_TEXT` sends 1,024 alternates with two 1,000-byte texts each. `ICON_DRIBBLE` sends a 512 × 512 icon at one byte per answer, which needs far more than 65,536 answers. For these, the request count should sit near bound divided by size.

I'll assert at most the maximum and at least the maximum minus two, so the test catches both early and late stopping. I won't fix an exact off-by-one that I can't be sure of. One scripted target serves all cases, so I count requests relative to the count taken before each run.

For the crowd, the target answers discovery as "Crowd". Port request 0 returns a count of 0xFFFF. Every numbered output then comes back as not offered, so nothing is listed and stdout stays empty. The test expects status 4, an exact stderr line naming the link-local address with interface index and the discovery port, and exactly 1,024 nonzero port requests. Requiring exactly 1,024 ties the bound to what goes on the wire.

One edge in the scripted alternates: `text("first\0second")` built from a C string probably stops at the NUL. That is harmless, because the count answer alone already trips the bound. The icon message reads "icon 0x00001", which is the hex form the tool already uses. Another changed file covers the same bounds at the `Find` level. The old icon "more pixels than any icon has" no-icon case moves into the long-list tests there, so the whole picture stays consistent.